An annual reading currently has "In <year>," glued onto the yearly text before that text is read in its palace. The palace reading (its conditions, the side of its axes) should work on the raw text only, and a text that reads to nothing should give no sentence at all.

Today LectureAnnuelle builds "En " plus AnneeEtudeChin plus ", " plus the lowercased description, and only then passes that whole string to LisDansPalais along with numAstre and kSorteAnnuelle. The palace reading therefore receives text whose first words are the date. Any condition or axis handling that depends on how the text begins sees the date instead. If the reading removes everything, the date prefix is probably still left, leaving a dangling "En 2024, ". I'll reverse the order. First I read ligne->Description in the palace using the new LisDansPalais form, which takes reference and SourceRegle(*ligne), the same call AspectsSecteur and AjouteAncetres move to. Then I trim the result. If it is empty I return nothing. Otherwise I add the date, apply MinusculeInitiale to what the reading produced, and finally run MarqueNomsAstresRtf.

I choose this over keeping the prefix and trimming it off afterwards, because the conditions should judge the authored text, not a string I built. Trimming also ensures that the initial being lowercased is the real first letter. A test should check two things: an annual text whose condition fails yields an empty reading with no bare date, and a passing one starts with "En <year>, " followed by a lowercase letter.